Some routes publish an official status feed, and today the checker can only read a route's page through its server. A route that has only a feed cannot be checked at all; with no server set it just reports "サーバ未設定". The checker should be able to read a route's official feed in place of its page when one is configured. When such a check fails, the status field should say why, with any addresses in the message masked the way they are elsewhere.

Right now runSteps stops at "サーバ未設定" whenever ServerName is empty. Otherwise it goes to the rendered engine or to runHttpsSteps. failConnection only sets "接続失敗" and gives no reason. I will add a feed path that runs when m_options[route].feed is set: it skips the server check, sits beside runHttpsSteps as runFeedSteps, and is chosen before the rendered or HTTP paths. The HTTP client would also read file: addresses, so I will only accept http and https schemes and refuse anything else with a stated reason. failConnection gets an optional why argument, appended in the status field, so existing callers stay unchanged. A failFeed helper ends feed checks with that reason as the detail, and tellVerdict sets the outcome box and the reason text for a feed-decided verdict.

A new m_feedRead flag is reset in runCheck alongside m_rendered, so the coding source can report "feed" instead of "browser" or a page coding. A feed has no page text for decideStatus, but valid hours still apply, so I will split outOfHours out of it. Reasons can quote URLs, so the masking loop in ReportTarget::hiddenIn moves into a shared urlsMaskedIn. Tests should check that a feed route with no server is still checked, that a non-http scheme fails with the scheme message, that out-of-hours still wins, and that URLs in reasons come out masked.